Several of our Windows-only sources (the command-line test, the ANSI-to-UTF-8 conversion, the executable-path lookup and the atomic file replacement) do not match the project's formatting style. Some lines run past the column limit, wrapped calls are hand-aligned differently from everywhere else, and include blocks are split by stray blank lines. Because these files build only on Windows, they probably escaped the formatter. I want them brought in line with the style the rest of the code uses, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now these files use hand-made wrapping. Long Win32 calls such as `MultiByteToWideChar`, `WideCharToMultiByte`, `GetModuleFileNameW` and `WriteFile` break in the middle of the argument list, with the continuation aligned under the opening parenthesis. A few lines are simply too long: the second `MultiByteToWideChar` call in the test's `wide` helper and the `MoveFileExW` condition in `move_over`. Blank lines also split `<windows.h>` from the other includes. None of this is wrong in behaviour, but it differs from what the formatter produces. I will apply the formatter's layout instead of hand-tuning each spot, because hand-tuning would drift again. That means breaking after the `=` so each call fits on one continuation line, wrapping only the calls that still overflow, and merging the include blocks.

The include order needs care. `<shellapi.h>` depends on `<windows.h>` having been included first, so after the blocks merge, `<windows.h>` has to stay at the top and `<shellapi.h>` has to come after it. The new order keeps that, even though `<gtest/gtest.h>` now sits between the two. I need to check that the same holds in the other files that lose their blank line.

The `tricky` initializer list in `IsSplitBackIntoTheSameArgumentsByTheSystem` ends with a trailing comma, so the formatter puts one entry per line. I could drop the comma to keep it packed, but one entry per line is easier to review when cases are added, so I keep it. The only risk there is changing the data by accident, so I will confirm that all the raw strings, the empty string, the single space and the non-ASCII entry are still present in the same order. Since nothing changes in behaviour, no new test is needed. The existing round-trip test passing unchanged on Windows is the check.